When the daemon stops while the disk holding its log file has stopped answering, it still reports "stopped; the log file is closed", even though the final flush never finished. The stop message should be honest: it should warn at error level that the last log records may be lost.

Today `Logger::run` calls `end_run`, which calls `close_log_file`. That function hands the descriptor to a detached thread for the flush and close, then waits at most `LOG_CLOSE_WAIT`. When the wait runs out it returns anyway, and nothing records whether the close finished. So `run` always says "stopped; the log file is closed" whenever a log path is set. With a stalled disk that is false: the flush is still stuck in the detached thread, and the last records may never reach the disk.

The fix is to pass the result of `closed->wait_for` back up. `close_log_descriptor` and `close_log_file` return it, and so does `end_run`. `run` then chooses among three messages: plain "stopped" with no log, the closed message, or an error-priority warning that the disk does not answer. I keep the bounded wait as it is, because blocking until the flush ends would bring back the hang the wait exists to avoid. A descriptor of -1 returns true, since nothing was left unflushed. The header comments need to describe the new meaning of false. The stalled-disk daemon test should check that the warning appears exactly once and that "the log file is closed" never does.